Tidy up the detail-line code in the order-lines report. Right now each row looks up the Quantity and UnitPrice fields twice, once to compute the line total and again to print the values. The 47-space indent for detail lines is also an unexplained literal buried in the call. The printed report must stay exactly as it is, but the code should be easier to read and change.

In RunOrderLines, the per-row lambda calls f("Quantity") and f("UnitPrice") to multiply them through korv::NumericValue for lineTotal. It then calls f again with the same names to build the padded detail text passed to m_model.AddLine. The left column of that detail line is an inline QString(47, u' '). Fetching each field twice is wasteful. It is also a maintenance risk: if one call site is edited, say to rename a field, the printed values and the computed total can silently drift apart. The bare 47 carries no meaning for a reader.

I'll read each field once into a local QString and use those locals for both the arithmetic and the PadLeft calls. That way the total always matches the printed quantity and price. The indent becomes a file-level const QString next to the SQL constants and kGrey, which fits how this file already names its fixed values. It keeps the same 47 spaces. The output has to stay byte-for-byte identical, including the widths 11, 9, 14 and 19 and the font size 8. A test that renders an order-lines report and compares it to the current output would pin that down.